Blind pupils using Orca miss the feedback the exercises give. Verdicts such as "ESATTO" or "ERRATO. Ti aiuto ?" are announced, but Orca often does not speak them, and there is no way to hear them again with "Where am I". There is a second problem. Tiles that were read while their panel or window was hidden, for example a keypad covered by another panel, stay marked as not visible in Orca's review of the screen after they come into view. The news should be spoken along with the tile that takes the focus next, and tiles coming into view should be read fresh.

Right now a tile's accessible description is its own description. When that is empty, it is the question of the panel the tile lies in. Nothing carries a verdict to the tile the focus lands on next. When a panel is raised, sendShowingChanged sends only ObjectShow or ObjectHide. Qt reports changes of the showing state but never of the visible one. A reader like Orca keeps the "not visible" state it read earlier, so a tile under a covering sibling, such as tile 1 of panel `a` before `sotto` is raised, stays stale after it comes into view.

For the news, I put it on the control that will take the focus and prefix it to that control's description with ". " as the separator. The news is trimmed, so " ESATTO " reads as "ESATTO". It stays until the focus leaves that control, then it is dropped and DescriptionChanged is sent again. I considered leaning harder on announce(), but Orca speaks a focused control's description more reliably than anything else. For the staleness, I do not try to fake a state-change event for the visible state. Instead I delete the widget's accessible interface when it goes from not reported as shown to shown, so it gets a new unique id and path on the bus. A property records the last reported showing state. When a window shows, all of its non-window descendants are renewed. The interface is deleted only when an assistive technology or the observer is listening. Renewal is also reported to the observer as ObjectCreated.

Edge cases. A tile that was already on show must keep its id; here that is panel `b` tile 0 when `sotto` is raised. A news set while the focus is elsewhere must survive the focus arriving at the tile, and must be dropped only when the focus leaves. That last change can arrive only after processEvents. Hiding and showing the whole window must renew every tile.

The test pins down several things. Raising `sotto` renews tile 1 of panel `a` and leaves `b`'s tile 0 alone. setNews sends exactly one DescriptionChanged. The combined description reads "ESATTO. Risposta: 7", and tile 0 of panel `a` has none. The news persists through the focus arriving and is gone after the focus leaves, with a fresh DescriptionChanged. A hide and show of the window gives new ids.